When two spheres already overlap at the start of an update step, the sphere sweep lets the moving one keep going deeper into the other. The sweep ignores any surface it starts behind. Spheres that meet in one update, or crowds passing through crowds, then end up inside each other. Overlapping spheres should be held from moving further in, while steps that move out or across stay free.

Collision::SphereCollide ignores a step that starts inside the reach of the destination sphere, which is radius + dest_radius. It does this for any surface the step starts behind. So once two balls overlap, nothing stops the next step from driving them further together. I don't want to change SphereCollide itself, because its ignore rule is shared with the other surfaces. Instead I'm adding a separate check. It fires only when the start is closer than the reach and the direction has a negative dot with the outward normal from the centre to the start. It reports time 0 with that normal. It is taken only if the collision's current time is not earlier (time >= 0). Otherwise it leaves the collision untouched. A start exactly at the centre has no normal and is refused.

On the sweep side I'm pulling the y-scaling of the destination frame out of Detect so the new check also gets the centre in sweep space. Tests should pin down several cases: moving in, moving in and across, moving out, moving tangentially, standing still, starting at the centre, starting outside, an earlier best hit that stands, and a later one that gets replaced. They should also cover an ellipsoid case where Detect misses but the new check holds with normal +y. World tests should then check that meeting balls never overlap more.